The window's large edit box is being rebuilt so that it no longer derives from the plain text widget. The screenshot test still looks up its large boxes as plain text edits and fills them that way. It has to keep compiling and keep filling those boxes with sample text, including emoji and rare characters, so that the screenshots of every page still show real content.

The screenshot test fills each box through a small paste helper. If the box is a line edit, it calls setText. Otherwise it calls window.control<QPlainTextEdit>(box)->setPlainText. LargeTextBox is becoming a QAbstractScrollArea that holds its text in chunks, so looking it up as a QPlainTextEdit will probably stop matching it and fail. The benchmark for the same box moves over to LargeTextBox and drops its QPlainTextEdit include, which points the same way here.

The smallest fix is to look the box up as LargeTextBox and keep calling setPlainText, assuming the new class still offers a setPlainText that takes a QString. I still need to check that in its header. The other way would be to fill the boxes through an Operation's writeText, as the benchmark does. That would make the test depend on GBK conversion, which it does not need just to set up screenshots. I swap the QPlainTextEdit include for ui/large_text_box.h. The test stays disabled. Running it by hand should show the emoji and rare-character lines in the spare boxes.